The comment on auditSchema states that an unqualified name inside a trigger is looked up in the trigger's own schema first. That is only one possible outcome. On some servers such a name may not resolve at all. The comment should describe both outcomes so nobody relies on the wrong assumption when they touch trigger generation.

auditSchema returns an empty prefix when the CTable's Schema is empty. Otherwise it returns "dbo.", so triggers on tables outside dbo name the audit tables explicitly. The code is correct. The comment explaining it is too definite: it says the trigger's own schema is searched first, as if that were the guaranteed rule. In practice, how an unqualified name resolves inside a trigger in a non-dbo schema varies, and on some servers it may not resolve at all. The reason for qualifying is broader than the comment says. It covers both the risk of hitting a same-named Tallix table in the audited schema and the risk of failing to resolve.

I am changing only the comment wording. The behaviour stays as it is, including bare names for dbo triggers, so no code elsewhere needs to change. Existing tests on the generated trigger text should keep passing unchanged. The comment change adds nothing new for a test to check.